The editor's unit tests are messy. The shared support header still carries an old name, and some tests are spread too thin or duplicate behaviour that is covered elsewhere. I want the suites consolidated under the renamed support header. They should keep their real coverage so they stay easy to maintain.

This value-display test file includes the old shared test header, CoreTestEditor.h. The other suites are moving to EditorCoreSupport.h, where the wire-recording editor is now called RecordingEditor rather than WireEditor. So this file needs the same include switch, or it will not build once the old header is gone. Nothing here refers to WireEditor by name, so the include is the only thing I have to change for the rename.

While I'm in the file, I'm dropping the test that checks what releasing all section locks does to the two lines. For a value of 1 it expects "All Section Locks Released"; for 0 it expects the name line to read "param 181" and the value line "-". That case is probably pinned down elsewhere, though I still need to confirm this before deleting it. The remaining ValueDisplay tests stay as they are. The test that commands, selectors and the search never reach the lines still ends cleanly at the loop. Afterwards I should check that kReleaseAllLocks is still used somewhere, so no helper is left unused.